The recorder's public interface exposes its internal shared state directly: the capture pipeline, the replay ring, the recording session, the buffer mode, the capture-stopped flag and the moment markers. Any caller can lock and change them, which bypasses the recorder's own commands such as pausing the buffer or starting and stopping capture. The recorder should offer only commands and queries publicly. Tests still need to inspect and set that state to arrange scenarios, so they need a deliberate test-only way in. Behaviour must not change.

Right now the capture tick tests reach straight through the daemon's recorder. `target()` locks `recorder().pipeline()`, `ring_segments()` and `put_in_ring()` lock `recorder().replay_ring()`, and the session tests call `recorder().session().replace(...)`. The restart test polls `recorder().capture_stopped().load()`, and the state-word table writes `*recorder().buffer_mode().lock()`. The dispatcher, hotkey and recorder-command tests do the same. All of this compiles only because those accessors are public on the recorder, so production code can use them too. Nothing stops a caller from swapping the session or the buffer mode without going through `pause_buffer`, `start_capture`, `stop_capture` or the logic behind `state_word()`.

The goal is to take those raw accessors off the recorder's public face without losing what the tests need. The tests really do need to plant a `session::Requested`, push a packet into the ring, force a `BufferMode`, and hold the pipeline and ring locks at the same time. The dispatcher's ping test does that last one on purpose, to show that ping never waits on them. So I can't just remove the accessors.

I'll add a test-only header under the capture tests, `recorder_access.h`, with a free function `capture::state_of(recorder)`. It returns a reference to something that offers the same accessor names: `pipeline()`, `replay_ring()`, `session()`, `buffer_mode()`, `capture_stopped()`, `moment_markers()`. Every call site then becomes a mechanical rewrite from `recorder().x()` to `capture::state_of(recorder()).x()`, and each test keeps its meaning. I considered two alternatives. Declaring each test fixture a friend of the recorder would tie production headers to test names across several test files. Adding a public query for every case would just rebuild the same leak under new names. Where an honest query already makes sense I'll use one: the recorder-command test's `capturing()` becomes `recorder().capturing()` rather than reading the pipeline lock. The daemon's `register_hotkeys()` probably moves behind `hotkeys().register_all()` as part of the same tightening, so the hotkey tests need that rename as well.

The key detail is that `state_of` must hand back references to the live guarded objects, never copies. Otherwise the ring pushes, session replacements and mode writes would land nowhere, and the dispatcher test holding both locks would stop proving anything. The order in which that test takes the locks stays the same, pipeline then ring, and that order follows their rank. `capture_stopped` still has to be read with `.load()` inside `eventually`. Namespaces differ slightly between files: inside the service namespace `capture::state_of` resolves, while the recorder-command test sits elsewhere and has to spell out `service::capture::state_of`.

Besides this file, I also have to update the dispatcher, the hotkey actions and the recorder-command tests, plus the recorder's own declaration so the accessors are no longer public. Whatever production code still calls them needs a look, and should move onto recorder commands rather than onto the test helper. The test header must never be included from non-test code.

For verification, the existing tests are the pin. The ticking, paused-session, restart-after-stop and state-word tests should all behave as before through the new access path, which shows that `state_of` reaches the same objects the recorder acts on. A build of the production targets without the test header is what shows the accessors are really gone from the public surface.